Closing the main window quits the app. When the store has not taken the latest changes, that quit skips the "changes not saved" question: the window is already hidden, so the changes are lost with only a log line. Closing the window should bring it back and ask, just as Quit does.

Today `answer()` treats a hidden main window as "no window to ask in". It logs the loss and returns `Reply::Now`. The deferred re-check in `ask()` does the same when the window has gone invisible. Closing the main window hides it before the quit request arrives, so this path always quits without asking. I could keep the visibility check and special-case the close. It is simpler to have the `mainWindow` callback take responsibility: in the app delegate it returns null only when the main window controller's window isn't loaded, and otherwise shows the window if it is hidden before returning it. That is how a quit waiting for a run already behaves. `UnsavedChangesQuit` then only checks for null, in both places.

The class comments need updating: "no main window shown" now means no main window at all, and the constructor comment should say the callback shows the window. A second request while asking still quits at once and logs the loss. The old test ending hid the window and expected no question; that expectation is now wrong. The new test should press Ctrl+W, then check three things: exactly one sheet is asked, the window is visible again, and the presentation targets it. After that, `terminate()` should quit with the change lost and logged.